In a narrow window the sidebar toggle button sits over the top of the open sidebar, where it covers the "CONNECTIONS" heading. The heading should stay readable and clear of the button whenever the button is shown, so the sidebar's title is not hidden.

Right now draw_sidebar_toggle works out the button's rectangle inline: a square of side tab_height at main.x0 + 10, centred vertically in the header. draw_sidebar knows nothing about it and always draws the heading at s.x0 + 14, s.y0 + 14. In a narrow window the toggle overlaps the sidebar's top, so the two collide. Rather than copy the geometry into the sidebar code, I'll pull it out into a function that returns the rect, and have draw_sidebar_toggle call it. SidebarInput then gets an optional toggle rect.

The workspace fills that rect only when sidebar_toggle_shown reports the button is visible. When the rect is set and overlaps the heading's spot, draw_sidebar moves the heading to just right of the button. The test is overlap: the button starts left of the sidebar's right edge, ends right of the heading's x, and its bottom is below the heading's y. A test should check that the heading moves when the button is shown over it and stays put when it is absent.